The screenshot tool renders every window of the program to PNG with a small example Portfolio, but it still leaves out the annual balance of sales and the monthly view that opens from it. Those windows get no picture, so any change to their layout goes unchecked. The tool should also render the balance window, opened the way a user opens it from the stocks window and filled with a handful of example sales from one year. It should then render the monthly window opened from that balance. Neither render may leave stray files among the pictures.

The tool builds the example Portfolio and renders each window in turn. It ends with the delete dialog, left open. To reach the balance I want the real path a user takes, which is the Azioni window's Image1_Click. That loads the holding names into the balance window's lists. I then type five sales into the rows: pick a holding in nomea, emit activated so the row fills as it would on a real pick, then set the sale date, shares sold and price. All the sales are dated 2001. After that I render it, call mens_Click, and render the monthly window. The delete dialog has to be hidden first so it does not sit over the next window.

The example Portfolio probably has no data check run on it. So numerotitoli may still be zero, and the balance lists, built from 1..numerotitoli in Image1_Click and showEvent and checked against it in sceglititolo, would come up empty. Those three places should take the larger of numerotitoli and contatitoli, so holdings as typed count too. ricalcolatotali should clear the totals and write nothing while there are no rows. I also want to check how sale prices typed as bare numbers get read.

The balance writes yearly totals files under modulo.cartella. I point that at a temporary directory so they don't land among the PNGs. A check should confirm that bilancio.png and mensile.png exist, that the five rows are filled with the right holdings, and that the output folder holds only images.